On a first start there is no "ini.txt" yet, so loading the form fails at once with a file error, error 53 in the tests. The user has to press the path button, which fails the same way. Instead, a missing "ini.txt" should mean "no folder given yet". The path box should open empty and editable, with the keyboard focus, so the user can type or pick a folder. A path file that exists but cannot be read should still be reported as an error.

Right now `profilformular::lesen` calls `dateiLesen(pfaddateiname)` without any guard. Any `laufzeitfehler` from it escapes, and the first-run case gives "file not found". I want to tell that one case apart from real read failures. So I wrap the read in a small local helper that returns an optional string. It catches `laufzeitfehler`, returns nothing only when `nummer()` is `dateiNichtGefunden`, and rethrows anything else. The name is bare and relative to the working folder, so "not found" can only mean the file itself, not a missing parent directory. I don't add a separate existence check, because it would race with the read and could blur a permission problem into "not there".

When the file is missing, `lesen` puts the box into editing through the private `pfadBearbeiten`, sets the text empty, calls the new `ablage::pfadFokussieren` and returns before any loading. That needs the interface method, and MainForm has to implement it. Tests should cover three things: `lesen` without "ini.txt" leaves the box active. Pressing "Fertig" on the empty box writes no file. A folder typed without its separator is saved with one and then loads.